The wnutils header pulls in the platform cursor header only to type its two cursor constants. Every file that includes it, for numbers, times or file sizes, therefore also depends on the platform cursor layer. The header should stand without that dependency, and the cursor numbers should keep their values.

Right now the header includes "platform/cursors.h" at the top. The only use it has for it is the type of crWnHand and crWnDrag, which are declared as platform::TCursor with values 14000 and 14001. That couples every user of these general helpers to the cursor layer, though most of them never touch a cursor. I'll declare the two constants as std::int16_t and keep the same numbers. The header already includes <cstdint>. I'll name platform::TCursor in the comment so the meaning isn't lost. Forward-declaring TCursor won't work, because it is probably a typedef. I should still confirm that TCursor really is a 16-bit integer, so conversions at call sites stay silent.

The wnutils source file uses the platform cursor API in WnRegisterCursors, so it needs its own include of "platform/cursors.h". Any other file that got TCursor indirectly through this header will now fail to build. Those files need a check and their own include. A build of all users is the real test. Beyond that, a test should pin down that the two constants keep the values 14000 and 14001, and that WnRegisterCursors still registers both and does nothing on a second call.